The program still lacks its three small dialogs: the FFT settings window (size, window function, scale), the colour-settings window, and the About box with product, software, firmware, FPGA and serial number. All three need to be reachable from the Qt GUI. Their captions must exist in both Russian and English, like every other text. They must also take part in the bilingual text check so that a missing or untranslated string is caught.

This file builds the list that All_Text_Pairs returns, one TOVAN_TEXT or TOVAN_TEXTS entry per bilingual text, grouped under a comment naming the header each group comes from. The test that every pair has both languages walks this list. A new header of dialog texts is therefore only checked once its fft_text, color_text and about_text entries are registered here. I include the header in its alphabetical slot and add a block between display_texts and files_texts. Per-item arrays (Win_Items, Scale_Items, Fields) go through TOVAN_TEXTS and single captions through TOVAN_TEXT.

The other pieces sit elsewhere. A Pick_Color hook goes on the prompts interface, implemented with QColorDialog and scripted in the test double. A dialogs feature is registered in App::Start. One About text, probably the product name "Tovan1", differs from its English one but contains no Cyrillic. Rather than drop it from the check, I relax the test with a small allow-list of Russian texts that are a name alone. Every other pair outside Same_In_Both still has to differ and contain Cyrillic. Each new entry must name a field the header really declares, or this file fails to compile.